In the points entry dialog, a calculated point that the user had typed over can be recalculated with "Punt herberekenen". This changes the point directly, not through its entry row. Pressing Cancel afterwards keeps the recalculated value and the lost "typed over" flag. Cancel should put the point back exactly as it was when the dialog opened: typed-over value, flag and clean state.

Today TDisplayPuntenIngave::RestorePunt returns at once unless touched_ is set, and touched_ is only set through the row's own touch(). "Punt herberekenen" calls SetTochIngegeven(false) and Recalculate() on the TBerekenPunt itself, so the row never learns of it. On Cancel the memento is never applied, and the point keeps its recalculated value of 24 instead of the typed 30. I could make the recalculate action call touch() on the row, but any other action that edits a point around the row would have the same gap. Every change to a point marks its ObjectState, and the row already holds savedState_ next to the memento. So I treat a state different from savedState_ as a change too, and restore when either that or touched_ holds. This only applies when both memento_ and punt_ exist.

The existing restore path already resets the state after applying the memento, so a clean point stays clean. The test should set up a typed-over point at 30 that is marked clean, then recalculate it outside the row and check the value is 24. After RestorePunt it should check that TochIngegeven is true, the value is 30 and the state is posClean.